After a conversion, the confirmation window should say what was written and, once the user confirms, move the output files out of the program folder into the chosen output folder. Today it does neither, so the results stay in the program folder.

Right now the header for `TfrmMsg` gives the window only `InitSet`, `DspSet(pstMsg, pstFile1, pstFile2)` and the `ctx_` reference. It has no label, no button and no stored state. That means nothing survives from `DspSet` to the moment the user confirms. I'll keep the message and both file names in `gstMsg`, `gstFile1` and `gstFile2`, add `Label1` to show the message, and add `Button1` with a public `Button1Click` slot that does the move. `QLabel` and `QPushButton` are forward-declared so the header stays light.

I'm also adding `gstPath`, which holds SAVEFDR as it was when the window was created. The save-folder window can rewrite that setting at any time, and I probably want the move to go where the conversion expected. Reading the ini again at click time would pick up a later change. The move itself should go through the core `MoveOutputs`, which already handles an empty or missing second file, the clinic subfolder, and a destination that is the program folder. In the .cpp I still need to build and connect the widgets.

A test should pin down three things. `DspSet` keeps its arguments. The click moves both files. The destination stays the path captured at creation even after SAVEFDR changes.